When the console's command-log viewer is opened, shown again, or resized, the newest log line can end up out of view. This happens in particular when long lines bring up a horizontal scroll bar, which covers the bottom row. The newest command is usually the one the operator wants to see, so it should always be visible after any of these events, and a test should guard this.

LogViewerWindow builds its list as a plain QListView. Nothing brings the last row back into view when the window is shown again or when the list's size changes. The window's own resizeEvent keeps the list inside the margins, but that does not cover every case. The viewport can shrink without the window changing size. When a long line makes the horizontal scroll bar appear, the bar takes a row's height from the bottom, and the newest line ends up behind it. I'll subclass QListView and override its resizeEvent. After the base handling, it calls scrollTo on the last index, if there is a model with at least one row. Doing it in the list rather than only in LogViewerWindow::resizeEvent should also catch the viewport changes that come from the scroll bar. For hiding and showing again, I'll add a showEvent on the window that calls SelectLast.

The test fills the log with 200 lines, with every seventh one 120 dashes long so the scroll bar appears, then adds a distinct final line. It opens the viewer and checks that the last index holds that final text and that its visualRect lies inside the viewport rect. It processes events before each check and repeats the check after several resizes and after hide and show. Containment, not just intersection, is the property to pin down.